Every transition of the R0KH state machine wakes the authenticator of every attached R1KH, even those with nothing new to act on. Each PMK-R1 SA push also hands the same keys again to R1KHs of other BSSs that already hold them. With many R1KHs and several transitions per step, this repeats a lot of work for no gain. The push should reach only the requesting R1KH and those that lack the SA. Only the R1KHs that got something, or all of them when authentication failed, should be run, and only once the machine has settled.

Today `FT_PMK_R1_SA_PUSH` calls `push_to` for every R1KH on `r0kh->r1khs`. That copies the identity and sets `pmksa_valid` and `r1sa_ready` whether or not the station already holds this SA. `dot11_r0kh_step` then calls `run_r1khs` inside its loop after each transition. `run_r1khs` runs `dot11_auth_run_unless_running` on every R1KH. A step that passes through several states therefore runs every authenticator several times, and each run can act on keys it had already.

I want a holding test applied before pushing. An R1KH already holds the SA when `r1sa_ready` is set, its `pmksa_akm` equals the entry's akm, and the key material matches. Under FT AKMs I compare `pmkr0name` with the entry's name over 16 bytes. Otherwise I compare `pmk` with the entry's key over 32 bytes, using `secure_compare`. The requester is the R1KH whose `bss_mac` equals `r0kh->bssid`, and it is always served because it asked. A station with a different akm, or one not yet ready, also gets the push.

For running, I could keep the per-transition run and only filter it. That still runs each R1KH once per transition, though. The R1KHs only read marks that persist until they consume them: the pushed SA, and the failed-request bit in `r0kh->request`. One run after the loop ends therefore sees the same thing a run after each transition would. So I track whether any transition happened and call `run_r1khs` once at the end. The `pae` run stays per transition. To know who was reached, `push_to` sets a new per-station mark on the `dot11_rsna`, and `run_r1khs` clears it when it runs that station. If `DOT11_R0KH_REQ_FAILED` is set, the failure concerns everyone, so every R1KH runs regardless of the mark. With no transition, nothing runs, as before.

The new field has to be added to `dot11_rsna`. I still need to check that it starts false wherever a station is attached or reset, or a stale mark could cause a spurious run. Tests should cover three cases. First, a push when one R1KH already holds the SA: only the requester and the others are pushed and run. Second, a failed request: every R1KH runs. Third, a step crossing several states: each reached R1KH runs once. The existing FT transition tests should still pass unchanged.